During long startup and sync loops, such as resyncing the package index, rebuilding the part index, copying parts to MRP, or network progress, keys and clicks pressed meanwhile are held back and then run once the loop ends. That can fire commands on data that is mid-update. Input made during these loops should be discarded, never replayed afterwards.

Right now every one of these loops calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the window painted, but Qt only defers the excluded input; it does not drop it. So a click queued during PrepareRunSteps' package resync, or during SynctoPV's copy, is delivered as soon as the loop returns. The old test even expected the key to arrive afterwards. That is the bug: a click on a button like backup would run against whatever state the loop left. I'd rather not patch each call site separately. I'll route them all through one shared helper, ProcessEventsDroppingInput in a new LoopEvents header, which repaints and discards user input. The package-resync callback in this file then calls it instead of processEvents, and this file includes the new header.

Dropping input alone leaves buttons looking clickable, so the form that runs SynctoPV also disables its commands for the whole copy. It re-enables them in the TDone guard, so they come back even if the copy throws. The test should queue a key and a click on the backup button from inside the copy. It should then check that the commands were disabled at that point, that no key was counted afterwards, that the button is enabled again once the copy ends, that no backup file exists, and that the table still fills.